Several test files each define their own copy of the same `Report` struct and `RecordingReporter` fake error reporter, and one copy also has a `steps()` helper. These copies can drift apart. Test code should share a single recording reporter, so that changes to the `ErrorReporter` interface are made in one place.

In the sets test, `Report` holds a tag, a step and a description. `RecordingReporter` subclasses `replace::ErrorReporter` and appends one `Report` for each `showErrorReport` call. The same pair is copied into at least three other test files. The workbook-run copy also offers `steps()`, which returns the recorded step numbers. I am moving the pair into a common header under the testsupport namespace and pulling the names in with using-declarations. That keeps the existing tests' references to `RecordingReporter` and `Report` unchanged.

The shared class has to keep `steps()`, since the workbook tests call it. It must keep `reports` as a public vector in the same field order, so that brace-initialisation and direct field access still compile. The test build probably needs the new header on its include path, and it is worth checking whether any other test files carry their own copy. No new test is needed: the existing suites compiling and passing unchanged is what confirms the move.